TextBox needs a regression check for its text after many addLine calls, including lines added on top of an initial setText. Lines may mix plain one-byte characters with wider ones: umlauts, the euro sign, CJK, emoji, bare carriage returns and newlines, and embedded NULs. Reading text() or lines() between additions must never change the result. The text must always equal the starting text plus each added line, cut at its first NUL, followed by "\r\n". Its lines() must match those of a box set directly to that text.

The existing TextBox tests cover addLine and the memo capacity limit with fixed inputs. They do not exercise long, mixed sequences of additions and reads. The cell grid is moving to a compact layout that keeps rows in one-byte form and widens them when a character above 0xFF arrives. TextBox probably needs the same protection. If its storage, or any cached line index, goes wrong when a wide character follows narrow text, the damage only appears after a particular mix of additions and reads, so targeted cases would likely miss it.

I want a seeded, reproducible random test built from a fixed set of pieces. The set includes an empty string, plain ASCII, Latin-1 with ÿ, embedded "\r" and "\n", the euro sign, CJK, a surrogate-pair emoji, and a string with an embedded NUL. Each round sometimes starts from setText. It then interleaves addLine with reads of text() and lines(), so the lines are sometimes indexed before the next addition and sometimes not. The expected text follows the rule the box already applies: an added line is cut at its first NUL and then "\r\n" is appended.

I will not hard-code how lines() splits bare "\r" or "\n". Instead I compare against a fresh TextBox given the same text through setText, which checks that the incremental path and the direct path agree. The test also pins that text() equals the concatenation, both at every read and at the end of each round. The slot goes first in the private slot list.